Code-word letters are currently one process-wide setting. Because of that, files opened in a single run cannot each be checked with different letters: a device's file needs the device's letters, while the program's own files need the program's. Each opened file should keep the letters it was opened with. The export command, like the other commands and the main window, should open files with the configured letters.

In ExportCommand::run the file is opened with FileKindProbe::open(kind, path, code). The letters then come from global state, the alphabet CrcText holds, which CodeLetters::load used to set. FileKindProbe::open now takes a CodeAlphabet and passes it into each file class's constructor. So this call has to say which letters it wants. For the command line, that means the letters stored in the configuration. CodeLetters::load() returns those, and when the stored value is unusable it falls back to the program's own letters. I pass its result straight through and include archive/CodeLetters.h. Keeping a global and setting it before each open would bring back the very coupling that keeps two files apart.

The plot and report commands and the main window get the same edit, so every caller matches the new signature. The tests should pin down three things. A device file opened with the default alphabet fails with code 8. The same file succeeds with the device's letters. Checking files opened with different letters, interleaved in one run, still uses each file's own letters.